The menu and toolbar tables are built from record types named MenuItemSpec and ToolSpec. The names say little about what one row is, and "Spec" reads like a template or specification rather than a single entry. Each record type should have a name that says it is one menu item or one toolbar button. The layout, the data and the menus and toolbar that get built must stay exactly the same.

The header declares two plain aggregates. The menu-item struct holds the popup title, the text (nullptr for a separator), the command id, an ItemKind and the starting checked state. The toolbar struct holds a command (0 for a separator) and a kind. The file with the kMenu and kTools constexpr arrays fills them, and MainMenuItems and MainToolBarButtons return them as std::span. CMainFrame::CreateMenus and CreateBars loop over those spans by const reference. My aim is only to rename the two struct types to MenuItemEntry and ToolButtonEntry. I am not adding aliases, because keeping the old names alongside would leave two spellings for the same thing.

Since only the type names change, every use has to follow them. That means the header struct definitions and function declarations, the array types and function definitions in the table file, and the two loop variables in the main frame. I still need to search the rest of the project for any other mention of the old names, such as a test or a helper. Field names, order and the aggregate initializers stay the same, so the constexpr tables compile as they are. No behaviour changes, so a successful build plus any existing check on the menu and toolbar contents is enough.